The print program's entry point does nothing today: it returns 0 at once, so a scheduler that launches it with one of the switches "/0" to "/7" gets no printing run. The program needs a real entry point. It should do one run for the given switch and then end, and it should report progress only through the status keys of the profile. If another run is already using the same program folder, the new run should end at once and write nothing, so the two runs do not collide.

The main function is a stub that returns 0, so the core run logic, which lives behind vfmain::Main taking a config::Context and the command line, never gets called. The work is to build the Linux implementations of every platform service that the context holds and pass control to it. I rejoin argv[1..] with single spaces into one string, probably because the core parses the scheduler switch itself from a single command line.

Order matters. I take the environment from the process first and make sure the program folder exists with vfmain::MakeFolder, because the lock file lives inside it. Next I take an instance lock on "voxafax-print.lock" in that folder. If that fails, I return 0 before any options, profile or printer setup, so a second run writes nothing. That is also why the lock comes before ProfileStore is created: I don't want a losing run to touch the status keys. Then I build the clock, event loop, profile, terminal dialogs, printers, image library (temp folder under the program folder), socket factory and maildir store provider. I also create a fresh NodeConfig and RunGlobals and pass everything by reference into the Context. Dialog answers come from VOXAFAX_ANSWERS, which defaults to empty when that variable is unset.

Tests should pin down three things. A second concurrent start exits 0 and leaves the profile unchanged. The switch reaches Main intact. Main's return value becomes the exit code. I still need to check that MakeFolder tolerates a folder that already exists.